Each time the run history is asked something, every journal in the runs folder gets read and scanned again. A menu refresh after every run asks several questions in a row: the latest undoable write, the latest redoable run, and finding a run by id. So the same journals are parsed repeatedly, and the work grows with the number of kept runs. The history should remember what it has already read of each journal and read a journal again only when that journal has changed. Answers must stay exactly as correct as today.

Today the free function summaryOf opens a kept journal, scans it in full with scan, closes it and returns the RunSummary. RunStore::list, latestUndoable, unfinishedUndoOf and find all call it. Nothing is remembered between calls. On top of that, RunHistory builds a fresh journal::RunStore(folder_) for every method, and RunFlow builds a fresh RunHistory in undoWriteRun, redoWriteRun and refresh. A single refresh that asks latestUndoableWrite and then latestRedoable therefore rescans the same files. latestUndoable also goes to the other runs to say what they say of this one.

The fix is to remember each journal's summary, keyed by its path, next to a fingerprint from fstat on the open descriptor: device, inode, size, modification time and change time, both times in nanoseconds. A journal only grows, so a matching fingerprint means the stored summary still holds. Any change to size or mtime, or a replacement under the same name (a new inode), forces a rescan. I take the fstat on the descriptor I already opened so the fingerprint belongs to the file I would scan. If fstat fails, I scan as before and store nothing. I considered keying on the id alone, or on mtime alone, and rejected both because either can miss a rewrite.

The memory lives in a nested RunStore::Summaries that is held through a shared_ptr. That keeps RunStore cheap to copy, and copies share what they have read, which fits the header comment I mean to add. The methods are const, so the shared state sits behind a pointer and a std::mutex guards the map. The lock is released during the scan itself, because scanning is the slow part. Two threads may occasionally both scan the same file, which is harmless. To stop a folder with a great many journals from growing the map without bound, I clear the whole map once it reaches kMostKnown entries. That is crude, but it is simple and correct. Files that are forgotten are never evicted individually; their stale entries just sit there until the clear, which is fine.

The memory only pays off if one store outlives a single question. RunStore gets an out-of-line constructor that creates the Summaries. RunHistory keeps a shared_ptr to one const RunStore that it builds in its own constructor, and its methods use it instead of building a new store each time. RunFlow keeps an optional RunHistory and rebuilds it only when run_.runsFolder() differs from the one it holds. Its header therefore needs the full RunHistory definition rather than a forward declaration. summaryOf goes away, and the anonymous namespace has to be closed and reopened around the nested struct's definition.

Edge cases. A journal that cannot be opened still yields nullopt and is not stored. A journal still being written by a live run changes size, so it gets rescanned. forgetAll removes files; stale map entries for them do no harm, because keptFiles drives every lookup. Modification-time granularity could in theory hide a same-size rewrite, but ctime and inode make that unlikely.

A test should check three things. First, that asking list twice on the same store returns equal summaries. Second, that appending to a journal between two calls is reflected in the second answer, for example an undo marked done then showing as fully undone. Third, that replacing a journal with a different file of the same name is picked up. A copied RunStore should see its original's updates too.